Every "<", "<=", ">" and ">=" in a translated 4.0 script still checks at run time whether some tag has an "lt" method. That cost lands on small ordering functions that run no other script. Such functions should use 5.1's plain order until the first "lt" method is set. From then on, every copy of them must ask the method at its next comparison, wherever the function is held: a global, a table key, value or hidden store, an upvalue, the registry, a running or failed frame, a call hook, a coroutine suspended or not yet started, or the method itself. Error lines must still map back to the 4.0 source. Stack overflow inside the error handler should also end the chain without calling _ERRORMESSAGE again.

Today a translated function reads the order flag at each comparison, so it can notice an "lt" method set mid-run. Only a loop with no call in it may read the flag once. That is correct but slow for the common case: a comparator that only orders its arguments. I want such a function written twice. One copy checks, and the other is a plain copy that reads no flag and uses 5.1's "<". The closure is made from whichever copy the flag allows at the time it is created. In the translated text, the plain copy shows up as "then return _L40q end return", with no "_L40o" after it, and its lines still map back through the translation's line table.

Deciding which functions qualify must be strict. The function may do nothing that could run script other than the "lt" method of its orders. That rules out calls, global reads or writes, indexing, arithmetic (which has its own methods), and varargs. It also rules out the wrapped return mode, since only tail-call returns keep the shape simple. Upvalues are fine. A function with a call in it keeps one body that reads the flag, which is why the existing loop test's quiet function now returns abs(n). Without that call it would be written twice as a whole, and the test would no longer measure the loop.

The hard part is the moment the first "lt" method is set. Every plain closure already made must turn into its checking copy. The walk of everything reachable is the natural place for this, because it already visits tables, upvalues and the registry. The plain closure carries its checking copy as a hidden upvalue, so the walk can find it and swap it in. The walk so far does not enter other threads. A comparator kept in a suspended coroutine's local, or passed as an argument to a coroutine that has not started, would stay plain. So threads need their frames' locals and functions reached, and for an unstarted thread, its raw stack values. I check stack room before pushing.

Replacing only globals or only reachable tables is not enough. The function may sit in a running frame while the method is being set: as a local, as an argument being evaluated beside set(), in a call hook, in a frame that failed, or as the method itself. The test should set the method from each of these holders. Each time, less(t, 1) must answer 1 where 5.1 would refuse to compare a table with a number. I add small C functions for the registry and coroutine cases, because a script cannot put a value in those places itself.

The error-handler chain is related. When the stack runs out inside _ERRORMESSAGE, there is no room left to hand the overflow to the handler. So the chain should end with the last "again" rather than a handler call with "stack overflow". The log then holds calls times "again" followed by "stack overflow". A plain recursion outside any handler must still reach the handler exactly once, both directly and through dostring.

Besides the per-holder test, I pin down line mapping: an error after a plainly ordering function, and inside an unnamed one, must still report the right source line. The translation test covers which function shapes are written twice and which are not.